When the PDF preview's "save as PDF" runs out of disk space while overwriting an earlier PDF of the same name, nothing pins down what happens. We want the earlier file to stay byte for byte as it was, and the user to get the usual "No se ha podido guardar el PDF: " message followed by a Spanish reason naming the file and saying the disk is full.

The preview dialog test already checks the save-as-PDF flow: it saves guardado.pdf, then makes a save fail and expects one critical message that starts with "No se ha podido guardar el PDF: ". It does not cover a failure partway through overwriting a file that already exists, which is where a half-written PDF would hurt most. The project's file service, with its header at system/files/FileFaults.h, offers a FileFaultGuard that injects an errno at a given FileStep for as long as it lives. The other tests use it to claim that a target is replaced whole or left as it was. The PDF save probably goes through that same service, so I want the preview covered by that claim too.

I'll extend the existing test rather than add a new one, because it already has the dialog, the script answering the file prompt, and guardado.pdf on disk. I read the old bytes first. Then, inside a scope, I arm a guard that returns ENOSPC only on the Write step, answer the prompt with the same path, and trigger saveAsPdfAction. The scope ends the fault before I check anything. The test then pins three things: exactly two messages in total, the full text "No se puede escribir '<path>': el disco está lleno." after the prefix, and the file reading back identical. Pulling in cerrno is needed for ENOSPC.